The handle-owning wrappers for the Windows CNG (bcrypt) API live in scattered places. The ECDSA P-256 verifier defines its own wrapper for key handles. It also borrows the algorithm-provider wrapper from the SHA-256 header just because that header happens to define it. On top of that, it builds the public-key import blob by hand with raw memory copies. I want one shared place for these bcrypt helpers, so each crypto file uses the same wrappers and no file depends on another's header by accident. Verification results must not change.

Today the verifier includes windows.h, bcrypt.h and cstring itself and declares a local BcryptKeyTraits for BCryptDestroyKey. For the algorithm provider it uses minilib::UniqueResource<BcryptAlgorithmTraits>, which only compiles because the Sha256 header declares that traits struct alongside BcryptHashTraits. The public key blob is assembled inline. The code sizes a vector for a BCRYPT_ECCKEY_BLOB header plus X and Y, fills the header with BCRYPT_ECDSA_PUBLIC_P256_MAGIC and the X length, and memcpy's the three pieces in order. The result works, but the coupling is backwards, and any new bcrypt user would either copy the traits again or reach into Sha256.h too.

I'm moving all three traits into a new utils/Bcrypt.h, with short aliases BcryptAlgorithm, BcryptHash and BcryptKey over UniqueResource. I'm also moving the blob construction into a helper, P256PublicBlob, which probably lives in that header or its source so other P-256 code can reuse it. I prefer a dedicated header over leaving the traits in Sha256.h and adding the key traits there, because hashing and key handling are separate concerns. Both Sha256.h and the verifier then include Bcrypt.h instead of windows.h/bcrypt.h directly. Sha256's members switch to the aliases. The verifier drops its local traits and the cstring include, and its open/import/verify calls keep the same arguments and error logging.

The helper has to reproduce the exact layout: the header first, cbKey equal to the X length, then X, then Y, with the total size equal to the header plus both coordinates. I should check that no other file still names BcryptAlgorithmTraits or BcryptHashTraits through Sha256.h, or relies on it for windows.h. A test should compare P256PublicBlob's bytes against a hand-built blob for a known key. It should also confirm that a known-good signature still verifies, and that a tampered one still comes back as invalid rather than failed.